The main camera window's working storage is reached through a one-letter member, `S`, and the platform services through another, `P`. Both names mean nothing to a reader. They turn up everywhere: in the zoom, wide-view and multi-view handlers, and in the tests that poke at the window's storage and at the fake desktop's recorded messages. I want these members to carry names that say what they hold, so the handlers and tests read plainly. The window has to behave exactly as it does today, and every existing test has to keep passing with the clearer names.

In this file, the zoom handler `Command6_Click`, `SizeZoomWindow`, the wide-view `Image4_Click` and the multi-view `Command8_Click` all read the window's working storage through `S`, and `Command6_Click` and `Command8_Click` also write it. They use `S.ZoomMode`, `S.Orientation`, `S.CurrentIndex`, `S.CurrentPicturePath`, `S.CurrentPicture` and `S.ThumbOrientation`. Other handlers do the same, such as `Command2_Click` and `File1_Click`, and the drive and folder handlers call `P.drives()`. A single letter tells a reader nothing about whether they are looking at saved state, a settings object or a platform layer. So I am renaming the storage member to `state` and the platform member to `desktop`. Those names match what the code does with them: one holds the current index, picture and orientation, and the other answers drive lists and message boxes.

I prefer a plain rename to wrapping the fields in accessors or splitting the struct. The handlers assign fields directly all over the place, and the tests set `CurrentIndex` directly before calling `Command2_Click(0)`. Accessors would widen the change and could alter behaviour. A rename keeps every expression the same apart from the member name. One line in `Command8_Click` gets longer with the new name, the call that picks between `m.Image1[k]` and `m.Image2[k]` by `ThumbOrientation`, so I wrap the `->setPicture` call onto its own line. The same conditional still chooses the frame.

No logic moves. The start clamp `state.CurrentIndex <= 0 ? 0 : state.CurrentIndex`, the `end = start + 8` window, and the clearing of `CurrentPicture` after each cell all stay as they are. The landscape and portrait branches on `Orientation` in `SizeZoomWindow` and `Image4_Click` keep their twip sizes. The thing to watch is completeness. The declaration in the window's header has to change, and so does the test harness, which exposes `h.P` with `messages`, `answers`, `hasPrinter` and `messageTexts()`. Every other source that still names `S.` or `P.` on this window probably needs the same edit, and I still need to search the whole project for stragglers. The compiler will catch any I miss.

The existing tests are the check. The zoom tests look at `state.ZoomMode` staying 0 when there is no image and at the "No image to Zoom" message with the title "TarvoProX1". The multi-view tests look at `state.CurrentIndex`, `state.Orientation` and the last `CurrentPicturePath` after `Command8_Click`, and that `CurrentPicture` ends null with no desktop messages. Those need only the renamed members, and passing unchanged pins down that behaviour is identical.